The warning log header also carries a NUL-trimming string helper and a raw standard-error writer that have nothing to do with logging warnings. This pulls in extra includes and mixes concerns. The header should hold only the warning log, whose lines go to standard error unless a sink (for tests or fuzzing) keeps them.

Right now warninglog.h declares WarningLog, but it also defines upToNul inline, which cuts a string view at its first NUL byte in the printf "%s" style. It also declares writeStandardError, and warninglog.cpp implements that with posix::writeAll on STDERR_FILENO. These are general output utilities. The parser is now being split into a reader, a tokenizer and writers, and the fuzz harness builds a KeymapReader and passes it a WarningLog with a lambda sink, so this header should describe only that type.

I'll move writeStandardError behind a standard-error header that warninglog.cpp includes. The <unistd.h> and posix.h includes leave warninglog.cpp. The header drops <string>, and the .cpp takes <string> for its own use. upToNul has to find a home wherever its callers live, and I still need to check every caller's includes. The header comment changes to say that the sink is the alternative to standard error. A test should pin down two things: with a sink, each write hands exactly one line to it, and without one the line reaches standard error.